When a fingerprint module answers with a slot bitmap that is cut short, today's listing reads the missing slots as free. Slots that still hold templates then look empty. A bitmap shorter than the module's slot count should be refused as invalid, with nothing written.

Today `listRecords` takes whatever bitmap bytes arrive and counts the set bits. A truncated or empty reply therefore gives a short, valid-looking list. The 32-byte variant in `modreply::slotList32` checks its length by itself and rejects anything under `kBitmapLength`. The general path in `readList` has no such check. I want a single rule inside `listRecords`: the caller says how many bytes the bitmap must carry. Anything shorter, or a null bitmap with a non-zero length, returns RECEIVE_DATA_INVALID before anything is written. `slotList32` can then pass `kBitmapLength` as that minimum instead of doing its own check. A small `bitmapBytes` helper turns a slot count into bytes, rounding up.

In `readList` the minimum comes from the feature's `m_slotCapacity`. When no capacity is known I fall back to one slot, so an empty bitmap is never accepted. The test should run with a 100-slot simulator, which needs 13 bytes. It should check a whole bitmap, one byte short, and no bytes at all, with and without a known capacity. It should also check the 2-byte BIOS bitmap against 100 and against 16 slots, and confirm that failures leave the records untouched and the count unchanged.